When a disc's titles carry different sound and subtitle streams, they are all authored into one title set, and that set declares only the first layout that has any streams. A title with a different layout, such as one with a single sound track next to one with two languages plus subtitles, then ends up with wrong stream declarations on the disc. Titles whose layouts differ should get separate title sets. Playing on from one title to the next, and the loop back to the start when there is no menu, must keep working across those sets.

Today `LayoutOf` picks the first title's sound and subtitles that are non-empty and uses them for the single title set that holds every title. `AppendTitles` closes that one set and the whole document together. A project that mixes a two-language talk with a plain clip therefore authors the plain clip under the talk's declarations. What I need is a plan that walks the titles in list order and opens a new set whenever a title's `DvdStreamLayout` differs from the one before, while recording for each title its set and its number within that set. The disc's title numbers stay the list's.

The difficulty is jumps. Inside a title set, "jump title N" means the set's own Nth title, so I rewrite each post command's jump. If the target is in the same set, it becomes the local number. If the target is in another set, it goes through the video manager instead: the post stores the target in g1 and calls vmgm menu 1, and that menu's pre checks g1, clears it, and jumps to the global title. The pre only gets a check for targets that are actually routed. I use a regex rather than touching how the chains are built, so the existing post text stays as it is. Targets outside the list are left alone. Each title set also needs a small menu that leads back to the manager menu. This probably also has to hold when there are no menus at all, because the wrap from the last title to the first crosses sets.

The test should use three titles: two with ja/en sound and en subtitles, then a plain one. Run it with menus on and off. Check that there are two titlesets and that the first set's stream declarations are right. Check that a's jump to b stays local, that b's jump to c becomes routed, and that exactly one pre holds the g1 check. Without menus, c should route back to title 1. The script should still end with the closing dvdauthor tag.